While a modal dialog is open, the user can still click into other windows and land keystrokes there. A click can activate and focus a window the dialog should hold off, and keys follow that focus. Input should reach only the modal dialog and the windows it owns until it is answered.

Today KeyTarget hands keys to GetFocus(), or to the active window when nothing has focus. PressTarget accepts any enabled window under the point, activates its top-level window and may focus it. Disabling the dialog's owner is not enough. An ownerless message box, or a window some other path focused, still takes input. The window system is getting a stack of running modal loops, with ModalWindow and InModalReach, so input routing can ask whether a window belongs to the innermost dialog.

For clicks, I drop the press by returning nullptr when the target is outside modal reach, the same as for a disabled target. For keys, if the current focus (or the active window) is outside reach, I pull the dialog forward with SetForegroundWindow. I then re-read the focus. If that focus is still outside reach, probably because restoring focus found nothing inside the dialog, I return the dialog itself. InModalReach returns true when no loop runs, so behaviour without a modal dialog stays the same.

Tests should pin down these cases:
- a click outside the dialog is ignored;
- keys typed after focus has wandered reach the dialog;
- windows the dialog owns still get input.